The semantic analyzer's class lookups (subclass checks, field and method resolution) only accept std::string, so a caller holding a name as a view or as an AST name has to build a temporary string for every query. AST names are no longer plain strings, and the analyzer's tables now need to be searchable by string view without any per-lookup allocations.

Today _is_subclass, _class_field and _class_method take const std::string& and look up class_intervals_ by that key. _class_field and _class_method then pass the member name into the nearest_fields_ and methods_ indexes. The analyzer's tables are moving to ast::NameTable, and AST names now need .str() to become a std::string. With the current signatures, every caller that holds a view or an AST name has to copy it first. I'm switching these three lookups to std::string_view so callers can pass what they already have. The other choice would be .str() at each call site, but that scatters copies through hot paths.

This only works if class_intervals_, as an ast::NameTable, supports heterogeneous find with a string_view. I still need to confirm that. It also matters that nearest() on InheritanceIndex accepts a view, so I should check its signature. Because the header declarations, _class_scope_field and infer_binop move to string_view too, call sites should still compile unchanged. A test should pin down that subclass, field and method resolution give the same results as before, including the equal-name shortcut and unknown class names returning false or nullptr.